Two problems in the scene builder. First, once the shape lists' nodes are dropped from the scene arena, the surface list is dropped with them, so anything built afterwards can no longer find its surface by name. The surfaces should stay listed and findable after a drop, and a second drop should still work. Second, a mesh can hold millions of polygons, and each polygon record carries fields nothing reads, plus oversized texture-coordinate storage. The per-polygon footprint should shrink while planes, bounds, projection axes and copied normals and UVs stay the same.

Right now `link` takes every named node from `makeListNode`, surfaces included. `dropListNodes` checks that every list, `l.surfaces` among them, can be dropped. It then keeps only `l.objects`, clears the rest of `SceneLists` and calls `releaseListNodes`. That is fine for shapes, whose names matter only while the scene is being wired. It is wrong for surfaces: a sphere added after the drop looks up its surface by name and finds an empty list.

The smallest fix is to give surface nodes a different home and leave `link` generic. I'll route node creation through a small `makeNode<Node>` template that still calls `makeListNode`, with a specialisation for `Surf_struct` that calls `makeSceneRecord`. Record blocks outlive `releaseListNodes`, so surface nodes survive the drop while shape nodes still go. `dropListNodes` then no longer needs to check surfaces or assert that `Surface_info` is trivially destructible. It copies the lists aside, resets them, and restores both `surfaces` and `objects`. I prefer this over copying surfaces into some side lookup, because existing name lookups keep working unchanged. The surface list is small, so keeping its nodes costs little. A second drop works too: the surface nodes sit in record blocks, and only the new shape nodes are released.

For the polygon, `normalCopy`, `backNormal` and `absNormal` go. `absNormal` was only a temporary for choosing `projectionAxis`, so it becomes a local. `vertexCount` becomes an unsigned char; the count is already limited (`kMaxPolygonVertices` is 8, and the code sets it to 0 in one case), so the cast loses nothing. UVs only ever use x and y: `polygonHitInFrame` builds its interpolated point with a zero z. So `vertexUV` becomes a two-float `vornUV` and the room needs `2 * used` floats for UVs, not three. The static_assert has to cover `vornUV`'s layout as well as `vornPoint`'s, since both are cast from the one float block.

The `room` smart pointer is replaced by an `ownsRoom` byte. On the heap path I allocate with `new float[]` and set the flag; on the arena path it stays 0. `vertices` always points at the start of that block, so whatever frees it can use `vertices`. The vornPolygon destructor or deleter still needs a look to confirm it does a `delete[]` when `ownsRoom` is set, otherwise heap polygons leak. `dropListNodes` must test `!ownsRoom` where it used to test `room == nullptr`, because a heap-owned room still needs its destructor.

The plane normal, `d`, the bounds with their margin, and the projection-axis choice are all computed as before. Only where results are stored changes. The input UVs still arrive as points, and I copy their x and y. Other code that read `vertexUV` as points, such as the hit code, needs to read `vornUV`, and the same goes for any remaining readers of the dropped fields.

Tests should stop checking the removed fields. The projection tie case can compare `fabs` of the normal components directly. The UV copy test should compare x and y rather than memcmp whole points. The arena test should check `ownsRoom == 0` for a named polygon. The drop test should show that shape heads are null but `surfaces` is still there with name "surf0". A sphere added afterwards should get the same `Surface_info`. A second `dropListNodes` should succeed, clear `spheres`, and leave `surfaces->data` unchanged.